Opening or re-wrapping a long, mostly ASCII text file is slow, because every row is still scanned one byte at a time. Row layout should get noticeably faster on plain text, with exactly the same row breaks and column counts as today.

Inside ScanRow, the inner loop looks up kBytes.kind for every byte. It steps by one for a plain byte, by two for an SJIS lead byte with a valid trail byte, and stops on the others. runEnd already caps the run to the columns left in the row and keeps it short of the last loaded byte, so data[p + 1] stays readable. On ordinary text almost every byte is plain, so one table lookup per character is most of the cost. I want to skip four bytes per step when all four are plain. I load them with memcpy, which avoids unaligned or aliasing trouble. The word is plain only if no byte has its high bit set and no byte is below 0x0E, which the usual "has a byte less than n" bit trick tests. Tab, LF and CR all fall below 0x0E. Any other control byte below 0x0E goes the slow way. The table stays the authority.

Two conditions make the shortcut correct. First, only take it when runEnd - p >= 4, so it never crosses runEnd. Second, every byte from 0x0E to 0x7F must really be kPlainByte in kBytes. I still need to check the table for the 0x0E–0x1F range and 0x7F, and also check that advancing p by four keeps the column count right where scan.columns is worked out. Tests should compare the fast scan against byte-by-byte results. They should cover runs whose length is not a multiple of four, a tab, CR or LF at each position within a word, a high byte or lead byte at a word boundary, and rows that hit the column limit mid-word.